Several desktop test programs each carry their own copy of the same small helper that runs the Qt event loop until a condition holds or a timeout passes, plus a "pump for N milliseconds" variant. The copies have drifted: one defaults to 8000 ms, another needs an explicit timeout. The mpv player tests and the Qvod playback tests should use one shared way of waiting on the event loop, so timing behaviour stays the same everywhere and a fix lands in one place. The tests should check exactly what they check today.

Right now the mpv player test file defines its own `wait_for` in an anonymous namespace. It starts a `QElapsedTimer`, and while `done()` is false it calls `QApplication::processEvents` with a 10 ms slice and then sleeps 5 ms. It returns false once more than `timeout_ms` has passed, and the default is 8000. `pump(ms)` is just `wait_for` with a condition that never holds. The Qvod playback test file has a near-identical copy, but with no default timeout. Both files need the same thing: to spin the event loop while mpv, the local clip server or the terminal process does its work.

The problem is duplication. Each new test binary that drives the player copies this loop, and the copies already differ in their defaults. I want the loop in a single test-support header, `desktop/event_wait.h`, in the `kelvara::test` namespace next to `ClipServer`. Both files then include it and bring in the namespace with `using namespace kelvara::test`. I am calling the shared function `run_until`, which says what it does (run the loop until something holds) better than `wait_for`. I considered keeping the name `wait_for` with a using-declaration so fewer lines change. But the local definitions would then clash with the shared one, and a clear name at every call site is worth the edit.

The edge cases come from the call sites. Many calls in the mpv tests pass no timeout: the position checks, the bit rate check, and the preload request check. So the shared function probably needs the same 8000 ms default the local copy had, or those waits would quietly get shorter or longer. Calls with explicit timeouts (2500, 3000, 4000, 5000) keep them as they are. The Qvod file always passes a timeout, including inside `watch` and the teardown wait for terminal processes to exit, so it does not depend on the default. `pump(700)` is still called in the video visibility and full-screen tests, so the shared header must provide `pump` as well. I should keep the 10 ms event slice and the 5 ms sleep, because screen-capture checks like `coloured_share` depend on frames having time to arrive.

Alongside this I am folding the repeated startup code into the desktop client. Three `main` functions (the GUI test runner, the app itself, and a soak driver) each call `bypass_proxies_for_loopback` and `prepare_web_engine` before constructing `QApplication`. After it, they set the application name, turn off quit-on-last-window-closed, set the window icon from `app_icon()`, and set `LC_NUMERIC` to "C" for libmpv. These become `prepare_client_process()` before the application object and `set_up_application()` after it. The order has to be kept: the icon must be set before the platform creates the tray icon, which the comment I'm moving notes. This also lets those mains drop their includes of `web_engine_profile.h`, `app_icon.h` and `<clocale>`.

Other test sources may still define their own local `wait_for`. Any that also pull in `kelvara::test` would need a look to avoid ambiguity, and the build file probably needs the new header on the test include path.

No new assertions are needed. The existing suites pin the behaviour down: local play, pause, seek and stop; HTTP download reporting; preload; the Qvod stream reopen; hidden and full-screen video; the stalled-seed reconnect. They should pass unchanged under Xvfb. If any of them start timing out, the shared default or the loop timing has drifted from the old helper.